The limiter's block path runs the full gain recurrence on every sample, even during long stretches of quiet input when the gain sits at 1 and never moves. That is wasted work in the common case. Make the block form cheaper while the gain is at rest. Its output and state must stay bit-identical to the sample-by-sample form, including when a peak over the ceiling lands mid-chunk after a long quiet stretch.

Right now `process_chunk` interleaves `next_gain`, the two DC blockers, the ring writes and `follow_peak` for every sample. When the target is 1 and the smoothers have settled, each gain step reproduces the same state. I want to detect that condition and skip the steps. I check it by taking one trial step of `next_gain` and comparing bits, which is stricter than trusting the fixed point from theory. I also require `hold` to stay below 2^52 so that adding m at once equals m increments of 1. In the resting case I run only the blockers and record each sample's larger magnitude. If none of those passes `CEILING`, I fill the gains with the smaller of the two smoothers and advance `since` by m. If any does, I replay the gain steps over the stored peaks, so the first over-ceiling sample starts its reduction exactly where the plain form would. I avoid `std::fmax` because it is a library call. For finite samples, a plain comparison gives the same bits.

The test has to reach genuine rest, so it feeds seconds of quiet noise and asserts `g == 1` and matching `s1` before injecting a peak at sample 70 of a later chunk. At every sample it compares outputs by bits against `process_sample`, and it checks the full state after each block.